The importer's quick way of checking ties on our own files, where a tie under no clock change is counted on a single clock, has nothing to check it against. Only ties over a clock change are laid out part by part. Users need a way to select the part-by-part layout for every tie, and there should be a test showing that both readings give the same songs.

Today the tie-fitting code calls tieOverChange only when changesBetween finds a clock change between the start and the end of the longest possible tie. Otherwise it runs a loop that counts each length on one clock, using ticks kept per value. That loop is the fast path, but the slow path is the real reference: it places each part on the clock at its own start, and a part that is already sounding keeps its length. Nothing checks that the two agree when there is no clock change. I want an import option that sends every tie to tieOverChange, so the fast result can be compared with the reference over many generated songs.

To do this, the option goes into ImportOptions. The Context needs a matching field, copied from the options wherever the voice context is built. The branch then takes the reference path when the option asks for part-by-part, or when a clock actually changes. The default stays OneClock, so imports behave as they do now. The comment on tieOverChange should say it is also used as the reference. The test covers seeds 2 through 31 with delays, formats 0 and 1, and several time bases, all with no device reset. It should assert the same number of songs and identical records for every song. Any mismatch message should give the seed, format, time base and song index.